A held SPACE that closes a message box or info window at a repeat's release can leak into the main window. The trailing press and repeats land on the start button and start or pause the session. One stroke should close the box and go no further. A fresh SPACE on the main window should still start the session.

Today Form1::filterStartButtonKey judges SPACE repeats itself. It keeps an m_spaceRepeat state that FocusIn clears, which means a stroke that began on a dialog counts as fresh once focus returns to the start button. The late press of that stroke then starts or pauses the session. SPACE handling is moving into a shared SpaceKey that follows a stroke across windows, and Form1 registers with it through actOnPress. That lets the filter drop its own repeat logic and simply pass other keys on with repeat false. A per-window fix like the current one cannot see what happened on the box, so I'd rather not patch FocusIn.

In the tests, several places build the same SPACE QKeyEvent with a timestamp and an optional auto-repeat flag. I'm moving that into a shared spaceevents::send helper so every test sends SPACE the same way. In this file that covers the specifications-close test's send lambda; the Form1 harness and session tests are being updated the same way. The new session test should pin down X11 timing, the flagged variant and Wayland's zero-gap stamps. In each case the box closes once, the stroke's remaining events do not toggle the session, and a later clean SPACE still starts it.